Right now the keyboard-and-names accessibility check can only be run by the editors-by-kind test. That check confirms every control that takes focus in a window can be reached with Tab and has an accessible name. Other windows, such as the new rich-text document editor, also need to be checked: an author must be able to write a whole document with the keyboard alone, and screen-reader users need named controls. The check should be available to any editor test, not kept private to one of them.

The editors-by-kind test has a helper, TourDuClavier, in its anonymous namespace. It starts from whichever control has focus, presses Tab up to 200 times, and collects each newly focused widget. It stops when focus is lost, comes back to the start, repeats a widget, or leaves the window. After that, inline in ChaqueGenreSonEditeur, it looks at every child widget. It skips any that is hidden, disabled, lacks Qt::TabFocus, has a focus proxy, or sits directly inside a QAbstractScrollArea, meaning a viewport. Each remaining widget must be the starting widget or one the Tab walk reached, and it must have a non-empty accessibleName. Because this lives in an anonymous namespace in one test file, nothing else can use it.

I'll move both the walk and the sweep into the shared header that the TestEditeur fixture lives in, as inline functions. The sweep takes the window and the first control as parameters, so each caller chooses where the walk starts; the existing test passes BtnAide. A fixture method would also work, but plain functions are enough since they need no fixture state. The header then needs QApplication and QAbstractScrollArea. The behaviour is unchanged, so the existing per-kind expectations should still pass. A test of the rich-text editor can probably call the check next, starting from whichever control it considers first.